Redrawing a board image currently means redrawing every sprite over the whole canvas. Only part of a frame changes between positions in an animated game, so we want to redraw just a rectangle and leave every other pixel untouched. Inside that rectangle the result has to match a full draw pixel for pixel, so a partial redraw cannot show seams or differ from what a full redraw would produce.

Today drawToBoard scales a sprite into a box on the canvas and clips only against the canvas edges. The position drawing in the other file is moving from drawPiece to computing pieceBox itself and calling drawToBoardWithin with a clip Box. That way a game renderer can repaint only the region that changed. The helper needs a test that pins down its contract.

The property is that, inside the clip, every pixel equals the pixel from a whole drawToBoard of the same sprite and box. Outside the clip, every pixel equals the untouched background. That is the correct check, and it is stronger than checking that "something changed inside", because any rounding difference from starting the scaling at a clip edge would break the equality. I use a noise background and a noisy 37×41 sprite whose alpha values include 0, 255 and partial values. Scaling it into a 90×70 box at 100,200 exercises blending and non-integer scale factors.

The clips cover several cases: the full canvas; a single pixel one in from the box corner; thin strips crossing the box; a clip straddling the box's bottom-right corner; one starting at negative coordinates; one touching the box's right edge from outside; and one partly beyond the canvas. The last two should change nothing. I compare pixels with memcmp via pixelAt over the whole 1024 canvas. On the first mismatch I report the clip and the pixel and then stop scanning that clip, so one bug does not flood the output.